When the command line looks up an OEIS sequence, for a melody or for --oeis while saving, anything the lookup wants to report (its notices) is quietly dropped. Users never learn what it had to say. Those messages should go to the error stream, so problems or caveats show up.

OeisLookup().Run returns an OeisHit that carries notices alongside terms, name and linkCaption. CliSource::LookUp copies the terms and the title and discards everything else. Save's --oeis branch reads linkCaption, name and terms in the same way. So the notices vanish on both command-line paths. The lookup itself has no stream to write to, so the caller has to pass the notices on. Save already has err close by, which means printing hit.notices right after Run is enough there.

For Melody the lookup happens inside CliSource, which has no err. I'm giving CliSource an OeisNotices vector that LookUp fills. Melody then prints the notices of both frames, host.Notes and host.Tempi, after BuildTimeline. That is before the SIGINT handler and playback, so the messages come out ahead of the listing. A frame that never ran a lookup probably has an empty vector and prints nothing. A test should check that a lookup's notices reach err, one per line, in both Save and Melody.